The command-line tool writes text from downloaded sites, such as addresses, titles and error messages, straight to the terminal. A site can embed escape sequences or bidi override marks in that text, so the tool's output could move the cursor, rewrite lines or show something other than what the line really contains. Output must reach the terminal in a form that cannot do this.

Today the console's DrawLiveLine, Print and Error pass their string to fprintf unchanged, so any C0, DEL or C1 control, or a bidi override or isolate taken from site content, reaches the terminal raw. I want one place in StringUtility that maps UTF-8 text to something printable, and I want the console to call it on every line. Decoding with DecodeUtf8At, rather than scanning bytes, matters here. C1 controls only exist as two-byte sequences, so a byte filter could not tell them apart from ordinary text. Decoding also turns invalid bytes into U+FFFD, so nothing malformed gets through raw.

Codes below 0x20 and 0x7F come out as "\x" plus two hex digits. C1 (0x80–0x9F) and the reordering marks (0x061C, 0x200E/F, 0x202A–0x202E, 0x2066–0x2069) come out as "\u" plus four hex digits. Everything else is re-encoded as it is. Tests should pin ESC becoming "\x1b", U+202E becoming "\u202e", U+0085 escaped, a stray invalid byte becoming U+FFFD, and plain non-ASCII text such as accented letters passing through unchanged.